Many test files each define their own copy of the same lstat-based `exists` helper, and several also carry their own `settle` routine that drains background jobs. The copies drift in small ways, such as zero-initialised versus uninitialised stat structs and different round counts. Tests should share one definition of each so fixes land once.

In this duplicates page test, an anonymous-namespace `exists` calls lstat on a zero-initialised stat struct and reports whether the call succeeded. The same function is pasted into the uninstall, trash, junk, large files and smart scan tests, among others. Some copies are `inline` with an uninitialised struct. The fix is one shared support header that every file includes in place of its own definition. This file also has `standard_button.h` out of alphabetical order, so I'll move it into place while I'm editing the includes. `click` and the other local helpers are specific to this page and stay here.

The shared helper has to keep lstat semantics, because tests check that a path is gone and a dangling symlink must still count as existing. Once every copy is removed, no duplicate definitions should remain. The anonymous-namespace and `inline` variants could clash with the shared declaration if any are left behind. The `settle` copies differ in how many rounds they run: one round in most files, three in the junk tests, eight in smart scan. So the shared `settle` should take a round count, and those callers can pass theirs, through a `cleanRounds` constant for junk and a thin wrapper for smart scan. The login item test's `ScopedEnv` belongs with the rest of the shared support code too. No new test is needed. The existing suites should still compile and pass unchanged.